Units in the catalogue have no symbols yet. We want to keep a hand-written symbols table, with one line per unit key. Each line gives the unit's symbols, or says "none" with a reason. The generator should turn this table, together with the formulas table, into a symbols file that the program loads. Each unit should be identified by its rubric, its position within the rubric and its fromBase formula.

Mistakes in the table must stop generation and be reported by file and line. These include a missing, unknown or duplicated key, a symbol used twice within one rubric, and an empty, overlong, padded, control-containing or non-UTF-8 symbol.

The generator tests cover definitions today. GenerateDefinitions reads the formulas and names tables, and there are checks for finding the definitions file name. The declaration for symbols sits next to them: GenerateSymbols takes the formulas table and a symbols table and returns a GeneratedSymbols holding the text and the errors. It needs tests in this suite, so a wrong symbols file can never be written quietly. I add a small Symbols helper that wraps the two texts as "formulas.tsv" and "symbols.tsv". That way every error message carries those source names, just as the definitions tests do.

The output format is the important part. The program finds a unit through its rubric and its position in that rubric. Position counts the rubric's units in formulas-table order, starting from 0, which matches how every definitions file lists them. The fromBase formula is written out as well.

For the happy-path test I mix two rubrics, LEN and TMP, in interleaved order. That shows positions are counted per rubric and not over the whole table. I also give cubit a "none" line with a reason. Cubit produces no output, yet foot must still come out at LEN position 2, because cubit still takes up a position.

I list the symbols out of formulas order, so the test shows that output follows the formulas table. The input also carries a comment line, a CRLF line ending, and a unit with two symbols, one of them containing a space ("sq ft"). Together these pin down line handling and multi-symbol columns. I compare the whole text, header lines included, because the loader depends on the exact layout.

The failure cases go into one table-driven test against a fixed formulas table with LEN mm, LEN Mm and ARE are. I check only a prefix of the first error, so the test fixes the location and the core wording without tying it to every trailing phrase. The "symbol of 32 units" case, for example, only checks the beginning of the symbol. The limit is kMaxSymbolLength, which is 31, so 32 repeated 'M's is the first length that fails. I build that string with Repeat, and I still need to check that helper exists for this test file.

A missing line is reported against formulas.tsv at the unit's line, since the symbols table has no line to point at. Other cases cover an unknown key, a key given twice, and a symbol repeated within LEN. Two more check "none" with no reason and "none" with a reason made only of spaces. The code treats both the same: it wants exactly three columns and something other than spaces in the third.

Further cases cover a key with no symbol column, an empty trailing column, a leading blank, DEL (0x7F) as a control character, and a truncated UTF-8 sequence. The symbol text in the message is the raw UTF-8 column, so the broken bytes appear in the expected string as they are.

For every failure I also expect the text to be empty, like the definitions generator does. The generation code probably clears the text when errors exist, and that still needs a look. Last, one positive check: letter case keeps "mm" and "Mm" apart, and a different rubric (ARE) may reuse "mm". Duplicates only count within one rubric, and this check stops a future change from tightening that by mistake.